In the demo, some pictures are drawn on top of the captions shown at the same time. The phrase's pictures (what1 around 18 s, where3 around 31 s) cover parts of the phrase. At the end, the last picture and the end card cover the closing names. The words should stay readable, halo included, with the pictures set beside them instead. I want a check that fails if any picture covers a caption at those moments. I also want the existing placement expectations to match wherever the pictures end up, so the tests describe the show as it actually plays.

The image test checks a list of placements. For each one it renders the frame with and without the picture, measures where the picture's ink lands, and compares that with a centre and scale. At present it pins what1 at (0.74, -0.24) and where3 at (-0.74, -0.74), both at size 1. It pins last1 at (0.6, -0.648) at size 1.2, at 287 s and again at 292 s, with maybe at (-0.7, -0.7) beside it. Those centres are where the pictures now overlap the phrase and the closing names. The test only asks whether a picture sits where its trans puts it. It never asks what lies underneath.

The fix itself is to move and shrink the pictures. The trans values that place them, probably in the show's script, need to change to match. I could instead draw the caption after the pictures, but a picture would still sit behind the words and the halo. The text would then read against an image instead of its ground, which is the thing I want to avoid. Keeping them apart is simpler and reads better. The phrase's pictures go to the right of the phrase's first line at (0.84, 0.36), at size 0.8. last1 moves to (0.47, 0.3) at size 0.85, to the right of the second and third lines of the closing names. maybe moves to (0.7, -0.28) at size 0.8, beside last1 and clear of the last line.

In this file the placement table has to follow these values. The tolerances already scale with p.scale, so the centre and reach checks adapt on their own. The pixel-count floor does not. The quad covers some 80 000 pixels at 1080p at size 1, and at 0.8 its area drops to about two thirds of that. Since much of a picture can match the ground, I am lowering the floor from 4000 to 2500 and noting in the comment that the 80 000 figure is for size 1.

The new test is the one that matters. I pick moments when only a caption and pictures are on screen: 18 s with what1, 31 s with where3, and 292 s with last1 and maybe together. At each moment I render, make those textures transparent, render again, and restore them. The pixels of the render without pictures that stand out from the ground belong to the caption, halo included. I count a pixel as standing out when its largest channel differs from the ground by more than 24. Among those, I count the ones whose colour moves by more than 8 once the pictures come back. The assertion is at most 100 covered pixels. The pair types need the utility header.

There are edge cases. I take the ground colour from the first pixel of the picture-free render, the bottom-left corner. That only works if nothing but ground is drawn there at these moments, which I should confirm. If a cube or anything else were on screen, its pixels would count as caption and could move for other reasons, so I keep to moments with nothing else. An empty frame would pass trivially, so I also require more than 20 000 caption pixels.

The 100-pixel allowance absorbs antialiasing noise and the soft fringe of a picture's quad without letting a real overlap through. The placement test still pins where each picture goes. Together the two tests say that the pictures are where the trans puts them and that none of them touches a caption.